Number fields across the calculator panels only accept plain numbers. An electronics user who types a value the way it is written on parts or schematics, such as "4k7" for a resistor, "100n" for a capacitor or "20mA" for a current, does not get that value. On Ohm's law, "20mA" in Current gives a wrong answer that looks right. Fields should read unit prefixes into the field's own unit. Since this changes how existing input is read, it should be a user option in the Options dialog. It should be on by default and kept between sessions.

The main window keeps two options today, m_expandWhenLaunched and m_autoExpand. loadSettings resets them to their defaults, then reads "Expand Category List When Launched" and "Auto Expand Category List" as DWORDs from the program key. saveSettings writes them back and ANDs each check() into `saved`. showOptions fills the dialog through setOptionStates, and applyOptions copies the states back when takeFromDialog is set. The prefix reading belongs in the numeric field readers, and the dialog will gain a checkbox for it. This file only has to carry a third option through that same round trip.

I store the state in ui::setReadUnitPrefixes / ui::readUnitPrefixes and not in a member here. The readers are free functions called from every panel, and passing a flag down to each call site would be intrusive. So the window treats the global as the source of truth. It sets it to true at the start of loadSettings, before the early return when the key doesn't exist. That way a first run, or a machine with no key, still gets the default. Only an explicit DWORD 0 in "Read Unit Prefixes" turns it off. A missing value or one of the wrong type leaves it on, unlike "Auto Expand Category List", which stays false unless it reads as non-zero. In saveSettings I write it next to the others and fold its result into `saved`, so an unwritable key still gives one warning. showOptions passes the current state as the new third argument of setOptionStates. applyOptions reads it back from the dialog. The dialog header and the numeric_field header need their matching declarations, and this file needs the include.

The test should write the setting and then open a panel. For each panel, type a prefixed value and check the result both with the option on and with it off. The cases are Ohm's law with "20mA" in Current (Resistance 600 on, 0.6 off) and colour bands with "4k7". They also cover the dropper with "20m" in a field already in mA, where the result is the same either way, and the capacitor scale sheet with "100n" in pF. No message boxes should appear in any case.